When the page asks for the state of another VornelEQ instance, nothing comes back. The request only keeps the editor awake, so the remote view never fills in with the peer's globals, band parameters or sidechain sources. The page should get a `remoteStateHydration` event carrying the peer's source id and a parameter snapshot. For peers in the same process this should happen at once. Peers in other processes should be asked, and any state already known should be delivered. After switching a same-process peer's A/B slot, the page should be re-hydrated so it does not show stale values.

Today `requestRemoteStateFromUi` ignores its target id and only calls `wakeEditorTimer`. Its comment says the hydration snapshot was meant to come from the instance network, which did not exist yet. The result is that the page's `requestRemoteState` never yields a `remoteStateHydration` event. The same problem shows up after `applyRemoteABSlotFromUi` changes a peer's slot: it bumps the registry version and wakes the timer, but the page keeps the old values until something else refreshes it.

For a peer in this process I can borrow it through `BorrowedPeer` and read its parameter tree directly. I'll build the snapshot in a static helper that writes the six global ids first, with `global_bypass` leading, then every band 1 to 12 crossed with the tracked band suffixes. Each value comes from `getRawParameterValue`, and a `sidechainSources` object keyed `band1` to `band12` holds the values from `getBandSidechainSource(band - 1)`. The band suffix list already lives in an anonymous namespace in another file as `kBandParamSuffixes`. Rather than copy it, I'll expose it through a static `trackedBandSuffixes()` accessor so both paths share one list. A separate `sendRemoteHydration` emits the event with `sourceId` and `params`, and it checks that `webView` is non-null. The A/B path then only needs to call it once after the slot switch.

For peers in other processes, any answer has to come from `MacVornelInstanceBus`. I'll look up the version last seen in `knownRemoteStates` and send `requestRemoteHydration` with it. If `getRemoteHydration` already holds an object for that id and version, I'll emit it right away; otherwise the answer probably arrives later through the bus. An empty target id has to return early, after the local lookup, so it doesn't send a bus request. An unknown id goes to the bus but should emit nothing unless something is cached. The `BorrowedPeer` scope must end before the bus path runs. I'm not certain how the bus reply is later pushed to the page, so that still needs a look.

The test should open an editor on one processor and give a second processor `band5_freq` set to 777 and a sidechain source on index 5. It then requests an unknown id, an empty id and the peer's id. It should expect exactly one hydration after pumping, with the peer's id as `sourceId`, about 777 for `band5_freq`, and `band6` in `sidechainSources`. The params object should have 6 + 168 + 1 keys with `global_bypass` first. That pins both the ordering and the fact that the empty and unknown ids emit nothing.